Every new registry redoes the same seeding work. It hashes every seeded name and lays the entries out in fresh shards. It also carries a large inline buffer sized for the worst case at every shard count. The seeded contents are identical for every registry with the same shard count, so this cost is paid again and again for nothing. Building a registry should allocate nothing and hash nothing. Registries should share the seeded contents, which are never modified. A registry's own inserts must stay private to that registry and never show up in any other.

Today a registry seeds its map through `ShardedMap::fill`. That call takes up to `kBatchLimit` (32) items. It hashes each key and orders the items by (shard, position) with a branch-free counting loop. It then carves one arena block holding the directory and every shard, and places each item in its new table by scanning a bit set of taken slots. `fill_bytes_at_most` bounds what this can take over every spread of items across shards. The registry sizes an inline `first_buffer_` by that bound, so seeding never reaches the heap. All of this is careful work, but every registry does it again, even though the result depends only on the shard count and the hash key.

The fix is to fill the seeded map once and have every registry read it. I'll add a nested `Image` that owns its own arena and a `ShardedMap`. It is filled by a callback at construction and exposes the map only as const. A map constructed from an image takes the image's directory pointer, shard mask and SipKey, and keeps a pointer to the image. Construction then costs a few stores: no hashing, no arena use.

Mutation is handled by copying on the first insert. I considered copying shard by shard as inserts touch them, but that would mix owned and borrowed shards in one directory. It would also need bookkeeping about which is which. Instead, on the first insert, `copy_image` builds a temporary map over the same arena with the same shard count and key. It re-inserts the image's entries through `for_each`, takes its `shards_made_`, and publishes its directory with a release store. Only then does it clear `image_`. A reader still walking the image's shards meanwhile finds exactly the same entries, so the swap is invisible to readers. `image_` is read and written only on the insert path, which already has a single writer, so a plain pointer is enough. The copy runs before hashing the new key, so an insert that overwrites a seeded name still returns the old value.

With filling done once per process and shard count, the batch path no longer earns its complexity. I'll remove `fill`, `kBatchLimit`, `fill_bytes_at_most`, `kPositionBits`, `table_capacity`, `directory_capacity_for`, the `make_at` helpers on Shard and Table, and Shard's `bytes` and `first_table`. Shards go back to starting empty at `kFirstCapacity`, and the image is filled by ordinary inserts. `Slots::make` can clear its slots one at a time again. I'll add asserts that shard counts and capacities are powers of two, which the constructors only document now. The image's arena starts with no buffer, so the image lives in heap chunks. The image must outlive every map made from it, and so must the key bytes.

In the registry, `first_buffer_` and `seed()` go away. The arena starts empty, and the map is built from a static `seeded_image(shard_count)` kept per shard count. The existing `SeedImage` struct becomes `SeededRecords`, so the word "image" means only the shared map. The comment on `arena_chunk_count` should say no chunks are taken until the first insert. The header comment needs the same story: building reads the shared map, and the first insert copies it.

The fill tests go. In their place, one parameterised test should build an image of a few dozen keys. It should check that a map made from it matches inserting the same items one by one: same finds, misses and size, with each key visited once. Then it should insert into one map and check that the image and a sibling map made from the same image do not see that insert. The copied map should keep every imaged entry, and overwriting an imaged key should return its old value. A registry test should probably also check that a fresh registry reports zero arena chunks.